Changing a text field's contents keeps every earlier laid-out shape alive for the life of the library, so a movie that updates a field each frame grows memory without bound. Replaced field shapes should be freed, and drawing must still show the current text.

Today `setFieldText` moves the old shape into `replacedShapes_` rather than freeing it. The header comment gives the reason: drawing caches know shapes by address, so a freed shape's address could be reused by the next layout and a cache would hand back stale paths. That keeps drawing correct, but memory grows with every text change. Morph frames already meet the same problem through `Shape::transientKey`. The path cache records each shape's transient key and keeps only a limited number of transient entries, so a shape at a reused address with a new key should get fresh paths rather than stale ones.

So I reset the old shape when the text changes and give each newly laid-out field shape a fresh transient key. `replacedShapes_` then goes away. The key has to be unique across morph frames and field shapes alike, so morphs should draw from the same shared counter (`newTransientKey`) rather than `++morphUses_`. The test needs `kTransientEntriesKept` and a size accessor on the cache to be public. It should change the text many more times than that limit, varying the glyph count so width reveals stale paths, and assert both the current ink width and that the cache stays within the limit.